When the command line cannot make its temporary folder, for example because TMPDIR names a missing folder, it prints the generic error report. That report is several lines opening with "Error: ". A command-line tool should say what went wrong in one line of its own, prefixed with the program's name, the way shell users expect. The end-to-end test for a failed run should pin that exact line, so a return to the long report is caught. It should also keep checking that the earlier movie and the saved choices survive the failure.

Today the host command test for a failed run sets TMPDIR to a folder under /proc that does not exist. It only checks that stderr contains "Error: " somewhere. That accepts the old multi-line report. With the command line now giving failures of the user's files as a single brindlecast-prefixed line, I want the test to expect exactly "brindlecast: cannot make a temporary folder in '/proc/no-such-folder' (TMPDIR): No such file or directory" followed by a newline, and nothing more. An exact comparison is stricter than a substring check: it also catches a stray extra line or a missing newline. The other checks stay as they are. The status is still 1, the earlier movie text is still "earlier", and the saved settings keep AutomaticSlideTransition off.

This file also has its own AsanOptions helper. It appends verify_asan_link_order=0 to any ASAN_OPTIONS already set, so the Ctrl-C test can preload its interrupt library ahead of the sanitizer runtime. The shared e2e helpers now provide the same thing as AsanOptionsForPreload, probably because another end-to-end test with a preloaded library needs it too. So I delete the local copy and call e2e::AsanOptionsForPreload in the interrupt case's environment. The comment about the runtime order goes with the local helper. Its behaviour is unchanged: it keeps the user's options and adds ours after a colon, or adds ours alone when ASAN_OPTIONS is empty or unset.

I still need to check that the helper is declared in the e2e header this file already includes. The errno text depends on strerror, so the expected message assumes the usual glibc wording.